Value labels, the right-aligned numbers beside captions on the results screen and the high-score list, draw the same way whatever screen they sit on. On framed screens they should appear along with the frame's opening, as that screen's captions and buttons do. Today they can show too early. They should keep their current look: one line, right-aligned, vertically centred, 3 px in from the window edges.

Today ValueLabel is a full Widget with its own constructor and OnEvent. It sets its z-order to the panel level, ignores every event except paint, and passes the model text to PaintInsetSystemText with right, vertically centred, single-line flags. Nothing in that path knows about a surrounding frame, so the value is painted over the whole window area regardless of the frame's opening. AddValueLabel only forwards to AttachWidget. I would rather not copy the frame-aware logic into this widget. Instead I reduce the label to a paint routine and declare ValueLabel as a PaintedLabel over it, so the shared label base handles the model, events and attachment. I still need to check that this base applies the panel z-order that the old constructor set, and that callers of AddValueLabel move to whatever the base offers.

The routine first calls ClipToFrame, then builds a Canvas from the paint event. It draws the text into the paint bounds shrunk by kInset (3) on every side, using right plus vcenter flags. Per its comment, the framework adds single-line itself, so I only pass 2 | 4 and no longer need the host window-message header. A test should check that the drawn rectangle is the bounds inset by 3 on each side, that the text stays one line, right-aligned and centred, and that nothing draws outside the frame's clip while the frame is opening. The results screen binding and its layout ids come with this, because that screen is the main framed user of the label.